Once a solve starts, nothing can stop it until it finishes or reaches the state limit. A caller that no longer wants the answer, for example because the user has moved to another position, still pays for a search that can run to millions of states. Callers need a way to abandon a solve early and be told it was abandoned, not that it failed.

Today SolveLimits only carries maxStates, which caps memory at about 20 bytes a state. The BFS loop runs over states until it wins, runs out, or hits that cap. A caller on another thread has no way to tell it to quit. I'll add an optional pointer to a const std::atomic<bool> in SolveLimits, defaulting to nullptr so existing callers see no change. I'll also add a Cancelled value to SolveStatus so the outcome can't be mistaken for TooLarge or Unsolvable. I prefer a flag the caller owns over a callback, because reading it is just a relaxed load. Checking it only when head & 4095 is zero keeps the cost in the hot loop negligible.

On cancellation the bfs sets statesVisited and a "cancelled" problem string. Switches over SolveStatus need the new case, and the CLI handles it the way it handles TooLarge. Other switches probably need a look too. A test should set the flag before solving and expect Cancelled. It should also check that a null pointer, or a flag left false, still gives the same result as before.